When the page-change animation is switched on and the program itself selects a page through SetActivePage, the result should show at once: the new page's own face in the page area and its tab drawn as the selected one, distinct from the old tab. That change should not wait for or depend on the user-driven animation cover.

In UpdateActivePage, when PageChangeAnimated() is true, the code returns early. A user-made change runs under the cover, which reveals the new look when it goes. For a change the program makes (pageChangeCovered_ false), the code invalidates the whole control with InvalidateRect and then returns. I don't trust that path to leave the newly active tab lit, so I want the tab window's own redraw to handle a programmatic change instead. That means dropping the explicit invalidate, so an animated page change simply returns. Before I rely on that, I still need to check that the tab window's redraw really covers both the tab strip and the page face, and that nothing else was depending on that invalidation.

The test turns on PageChange with atFading for 100 ms. It gives page 1 its own skin section, OWNPAGE, and calls SetActivePage with no user input, pumping messages before and after. It then checks two things. The pixel near the top-left of TabRectEx(1, true) must differ from the old tab's pixel at TabRectEx(0, false). The centre of PageAreaRect must equal kOwnPageFace. Finally it turns the effect back off so later tests are unaffected.